The test sources are formatted for a narrower line width than the project's current style, and they disagree with the rest of the code base after the wider limit was adopted. The DST rule test should be reformatted to match. Mixed wrapping produces noisy diffs and makes the formatter's check fail. No behaviour should change.

The DST rule test still follows the old narrower wrapping. The `Same` helper splits its single boolean return across two lines, even though the full comparison of Year, Month, Day, Hour and Minute now fits on one line. The two streaming messages in `PeriodsOfEachRule` also break at the old width. The rest of the project is being reflowed to the wider column limit, where short function bodies sit on their own lines and long calls join or break at new points. This file has to follow the same configuration so the formatter check is clean.

I'll let the formatter make the change rather than rewrap by hand, so the result matches whatever it produces for the other files. The changes are whitespace only. The comparisons, the `ASSERT_TRUE` on `GetDstPeriod`, and the text of the failure messages all stay the same. There is no new behaviour for a test to cover. The existing cases only need to compile and pass as before.